The test helper that writes TIFF files can only produce strip-organised images. Because of that, no test can exercise how the reader handles tiled TIFF pages, and tiled files are common in real scans. I want the helper to be able to write tiled 8-bit contiguous images of any size, including sizes that are not multiples of the tile size. The reader's tiled path, for gray and for RGB data, then needs tests that check every pixel.

Right now writeTiff sets the compression-related tags and then always goes down the strip route. It picks rows per strip, either from the spec or from TIFFDefaultStripSize, and writes strips or scanlines, with a separate branch for planar-separate data. TiffSpec has no way to ask for tiles. I'll give the spec tile width and length, with zero meaning "no tiles" so existing specs are unaffected. When a tile width is set, the writer takes an early tiled path after the compression tags. It sets TILEWIDTH and TILELENGTH, then walks the image tile by tile. For each tile it copies the overlapping pixels into a zeroed buffer of tileWidth × tileLength × samples. It then writes the tile with TIFFWriteEncodedTile at the index from TIFFComputeTile, closes the file and returns whether every write succeeded.

Partial tiles at the right and bottom edges matter, since libtiff always expects full-size tiles. Zero padding keeps that well defined, and the copy loops stop at width and height. I'm limiting this to contiguous 8-bit data and saying so in the spec comment, rather than also handling planar-separate or other bit depths. The test should use a 40×20 image with 16×16 tiles, so that both edges are partial. It should check LZW-compressed gray read as-is and uncompressed RGB read in darkest mode, compare exactly, and confirm the probe reports 1 and 3 samples.